After an evening's contest there is no way to finish the log and begin a fresh one. Today the operator has to move LOG.TXT aside by hand, and the program may then keep showing the old QSOs while it writes new ones. What is wanted is a way to close the evening from the program, as part of submitting the log. The log goes into the archive under its date and call, without overwriting anything there. Then a clean empty log starts, and every window shows that new log.

The contest class already holds everything about the current log: the QSOs that wait for the disk (Ausstehend, AusstehendeSchreiben), the fingerprint logStand_ of what was loaded and written, and the DOK archive (ArchivPfad, ArchivLesen, ArchivUebernehmen). It has no operation that ends a log. It also has no way to tell the main window that its list, panels and statistics belong to a log that no longer exists. I am adding AbendAbschliessen, which returns a small result: ok, a message for a plain box, the archive name and the fresh evaluation.

The operation has to refuse, leaving everything unchanged, in three cases: while QSOs still wait for the disk, when the log has no QSOs, and when the move fails. It must never replace a file in the archive. It moves LOG.TXT and LOG.BAK to Archiv/<date>_<call>.TXT. Only after that does it write a new LOG.TXT with just its header line, reset the counter to 1, and clear the list and the evaluation. The evening's DOKs must stay available to the suggestion as the most recent archived ones. Before it moves anything, the submit dialog should be able to check whether someone else changed, replaced or removed LOG.TXT, so that we never archive records that differ from the list on screen. LogVonAussenGeaendert answers that question, probably by comparing against logStand_.

The submit dialog calls the closing operation, but the main window owns the displays. So I would rather not pass UI callbacks into the operation itself. Instead, BeiNeuemLog registers observers that run in order after each new log. TLogForm registers NeuesLogZeigen, which refreshes the count, the panels, the statistics and the archive tooltip, and clears and hides the search window. Tests should pin down each refusal leaving the files untouched, that an existing archive name is never overwritten, the header-only new log with the counter at 1, and that the observers run once, in registration order.